The development-artifact scanner reports each candidate's kind ("build", "cache", "dependencies", "worktree" and so on) and its recommendation ("regenerable", "review", "review_removal") as free-form strings. A typo in a classifier rule or a view-model check compiles cleanly and quietly produces a category that nothing recognises. The module also keeps its own small file-status helpers alongside the shared platform ones. Kinds and recommendations should be a closed, compiler-checked set. The module should use the shared platform file-status calls. Classification results must stay exactly as they are today.

Today the classifier builds every result through a `make(std::string_view kind, std::string_view tool)` helper, so the first field of `ArtifactClass` is a string such as "build", "cache" or "dependencies". Search results carry `kind` and `recommendation` the same way, and the view model and the search tests compare them against literals like "regenerable" or "review_removal". Nothing ties those literals together. A rule that returned "biuld" would compile, pass through the sorter, and turn up as an unknown category. The kinds really are a fixed set, so this belongs in the type system.

I am replacing the string with an enum, `CandidateKind`, that has `Build`, `Cache`, `Dependencies`, `Worktree`, `Repository` and `Temporary`, plus a `Recommendation` enum for `Regenerable`, `Review` and `ReviewRemoval`. The tool label stays a string because it is open-ended display text. I could keep strings and add named constants, but then the comparisons in the view model still accept any string, and the type would not make anyone handle every kind. Inside `classify_by_markers`, a `using enum CandidateKind;` keeps the rules short (`make(Build, "Cargo")`). I am also pulling the repeated "JavaScript build" label into one constant, since the `out`/`dist` rule and the `build` rule both use it.

The file-status side moves to the platform layer at the same time. The classifier's `regular_file_at` and `directory_at` now call `platform::status_of_path(path, FollowFinalLink::yes)`, and the directory check becomes `is_directory()`. The test fixture's `classify_at` helper opens the parent with `O_DIRECTORY` and currently calls `status_nofollow_at`. It should call `platform::status_at(fd, name, platform::FollowFinalLink::no)` instead. Keeping it no-follow matters, because that is what lets the link test show that links are never artifacts, while markers that are links still count when they resolve to a regular file.

In this test file, every expected `ArtifactClass` switches to the enum. The cases themselves do not change: same fixtures, same paths, same tool labels, same `std::nullopt` expectations. That makes the whole table a regression check on the refactor. The Cargo-with-manifest case, the `.rustc_info.json` marker, CMake beating the `package.json` manifest, the folder-shaped manifest that must not count, the case-sensitive `Node_Modules` and `Target` rejections, and the Bun, Xcode, SwiftPM, Gradle and Next/Turbo rules all have to produce identical answers. I also need to keep both the dangling-link marker case and the symlinked `package.json` case, which must classify `b/dist` as a JavaScript build through both the path-based and the fd-based entry points.

The `DevEpochSeconds` test goes from here, because `epoch_seconds` is no longer part of this module's surface once the file-status handling moves to the platform layer. I still need to check where that time conversion ends up. Its behaviour should stay pinned somewhere: the fraction is dropped, times before the epoch and a missing time give no value, and zero maps to zero. If nothing else covers it, the test should move with the function rather than disappear.

Other callers have to follow. The search tests compare `kind` and `recommendation` against enumerators, and the worktree and repository checks use `CandidateKind::Worktree` and `CandidateKind::Repository`. The CLI view-model test's `artifact` helper takes the enums, and its default becomes `Recommendation::Regenerable`. Anything that prints or serialises these fields probably needs an explicit mapping back to the old spellings, so the output users see does not change. I will have to look for those places across the project.